Reading a check aloud currently depends on a synchronous "play to the end" call on Voice and on a timer in the report window. A blocking play stalls the UI and nests event handling, and the caller cannot tell whether a sample actually began. Voice should have one way to play a sample. That play returns at once and reports whether a sound started. A reader that needs to hear a sample to its end should wait for the player to signal that end, not block. Existing tests should reflect this.

Voice has two entry points today. PlayResSound looks the name up through Sample and calls sound_.PlayAsync. PlayResSoundSync does the same lookup but calls PlaySync, which only returns once the sample has played out. Both return void, so when the name is empty or unknown, the library is released, there is no output device, or the wave is broken, nothing tells the caller. The speech queue, meanwhile, runs off Form2's Timer1. That puts the rhythm of reading in the report window rather than in Speech.

I am folding both entry points into a single bool PlayResSound. It returns whether Sample found the wave and PlayAsync accepted it. I considered keeping a synchronous variant, but blocking inside a tick is the thing I want to remove. The player already reports each end once, whether the sound played out, was cut off or was stopped, and the reader can use that. RecordingSound and PulseSound get OnFinished, so Speech can move on when a sample's end is announced. The timer moves into Speech, and Form2 just selects the row that checkRowRead reports. The header comment on the queue has to say the timer is Speech's. Callers of PlayResSoundSync need a look, since that name goes away.

In the Voice tests, both samples should now be recorded as asynchronous, and an uppercase name should still resolve to the lowercase sample file. The return value needs pinning: true for a sample that starts, false for an empty name, an unknown name, or a released library. In the load-failure cases it should be true only when the library loaded and there is at least one device. The count of played samples stays at two when the library loaded and zero otherwise.